The debug diagnostics from the script engine's Random and CRandom commands, which report each roll and its chance, should go through the same debug text output the other script diagnostics are moving to, not a separate print path. That keeps debug output consistent and in one place.

Right now the Random case in RunCore and the CRandom handler each log their roll through DebugPrintLine, with the rolled value and the chance (for CRandom, the summed weights). The position-trigger code logs its script-deleted, done-flag and remove messages the same way, and is getting the same switch. I'm moving all of these calls over to DebugPrintText. The project probably wants one debug output route. Changing what DebugPrintLine does underneath would also change every other caller I haven't checked, so I'm editing the call sites instead.

The format strings and arguments stay exactly as they are. The PrintLine for an invalid tag stays as well, because that is a real script error and not debug chatter. Roll and jump logic is untouched. Before I drop DebugPrintLine anywhere, I still need to search for its remaining callers. A test should check that, with debug output on, the roll messages reach the debug text output with unchanged text, and that tag jumps for the same rolls behave as before.